Tools that take an output file name cannot be pointed at a stream the program already holds. Giving "-", /dev/stdout or /dev/fd/N (a pipe or a process substitution) makes the output code open that name again, or treat it as a file to replace. Anything the program printed to standard output can then be lost or overwritten. Those names should write through the descriptor the process already has, after what was printed there. A FIFO's reader should get the output once and complete, never an early end of file.

Today OutputFile::open resolves the name with finalTarget, stats the target and branches. A regular file gets a replacement or an in-place write. Anything else that is not a directory counts as a device or FIFO and is opened at once, non-blocking, and written a line at a time. A name like /dev/stdout or /dev/fd/3 therefore goes down the path route. When standard output is a regular file, that means a fresh open or a replacement of the very file the shell redirected into, which discards or races what was already printed. For a FIFO, the other side has its own problem: the tools seem to check outputs before writing, and opening a FIFO and closing it again hands its reader an end of file before any real data arrives.

I plan two additions to the class. When a name refers to a held descriptor (file_steps::descriptorNamed returns a value of 0 or more), open returns openDescriptor(fd) right away instead of resolving a path. That method fstats the fd, refuses directories and read-only descriptors with a clear reason, and duplicates the fd with F_DUPFD_CLOEXEC at 3 or above. Writes then continue from the descriptor's current position. The output runs in Device mode, since a stream cannot be undone. The second addition is setDevicesOpenedAtWrite. With it set, a non-regular target is only checked (type, and faccessat with W_OK) and opened when its first bytes go out, through openDevice, remembering fifo_. Callers that leave it unset keep today's immediate open. I also need descriptor_, fifo_ and the flag fields, plus an isDescriptor() accessor.

The tool-side helpers will map "-" to /dev/stdout, refuse standard error, and refuse a file output that is the same file as redirected stdout. Tests should cover the following: output to "-" coming after earlier prints, a FIFO reader getting one complete stream, a read-only fd being refused, and a stderr name being refused.